The public JSON value header spells out its storage internals: the union of a scalar cell and container counts, the lazily-boxed Child class, RoomCounts, and friend grants to the parser. Users of the tree API should see only the API. The storage details should move out of view without changing behaviour, so the header stays readable and storage can change without touching its users.

Today TJSONbase holds a union of a JSONCell value_ and RoomCounts room_, and TJSONarray nests an InArena tag type and a Child class. That is why the arena wrappers, ArenaValue and ArenaRoot, build their base with typename Container::InArena{}. I am moving that machinery into a json_detail namespace in its own detail header. It will hold a ValueSlot with a cell member, KindOf, the child helpers, and a single TreeAccess friend that replaces the separate friend grants to TJSONarray and JSONParser. The tag then lives at json_detail::InArena rather than inside the container, so the arena wrappers have to include the detail header and name the tag there.

I could keep a nested alias for InArena in the container to avoid touching this file. But that would leave a detail name on the public class, which is the thing I want gone. The constructors stay noexcept, and the arena allocation is unchanged. Tests should confirm that parsed trees still build, mix with heap values, and destroy cleanly.